When the data file is damaged, the message the program shows is always in English, even on a German desktop. Only the file name, line number, values and quoted text should stay as they are. The reason itself, such as an impossible Created date, an unreadable ShowAtStartup or malformed XML, should appear in the user's language. The English message should stay word for word as it is today.

The reader's Fail takes a std::string reason and passes it to Source.ErrorAt. The conversion failures build that string by gluing "ShowAtStartup: " or "Created: " to error.what(). Once the sentence, the attribute and the value are joined into one string, nothing can translate it later, so the reason needs to stay in parts all the way to the place where it is shown. CTextSource::ErrorAt and CDataFileError now carry a CDamageReason: a sentence marked for translation, the values that go into its places, and an optional quote. CConversionError keeps its sentence and value and can produce a reason for a given attribute through ReasonFor. So Fail takes a CDamageReason and moves it along, and the two catch blocks call error.ReasonFor with the attribute name instead of concatenating.

The English text must not change, so English() has to rebuild the same "Created: ..." form. Any other Fail callers that pass plain strings probably need a look too, because they no longer convert to the new type. The tests should check the German text for each kind of damage, check the English text against what(), and check that every parser description has a translation.